The get-context tool fills its "memories" section by running ordinary recall with the project's display name as the query. That is a poor fit. The tool is called before the session has a task, so there is nothing real to match against, and a name-based search picks memories for their wording rather than their value. The context should instead show the project's most telling memories, ranked the way a session start ranks them. It should stay capped as before, be recorded as injected, and keep the same output shape.

Right now `getContext` takes a `store::KeptVectorCopy*` and passes it through `contextForPath` to `fetchTopMemories`. That function calls `store::recallMemories` with `projectDisplayName(projectPath)` as the query string, so the memories this tool reports are simply whatever scores best against the project's name. The `nodrel context` command has the same flaw, since it recalls with the cwd as the query. I am moving both to a query-free ranking, `store::rankSessionStartMemories(projectPath, limit, connection)`, so that the tool and the SessionStart injection agree on what a session start shows.

Once there is no query, the kept vector copy has no purpose in this path, so I am dropping the parameter all the way through. That means `fetchTopMemories`, `contextForPath`, `getContext` and the handler in `getContextTool`, which currently hands over `&server.keptVectors()`. I could keep the pointer as an unused argument, but it would imply that vectors affect the result when they don't. The headers can stop including `store/vector_store.h`, and their comments need to describe the new ranking. The benchmark sections and the TopMemories test call these functions with `nullptr`, so they must be updated to the new signatures. I have not checked whether anything else in the project calls these functions with the old argument list; that still needs a look.

The edge cases should stay as they are. An empty project path returns an empty array, and a throwing ranking is logged and degrades to an empty array. The memoryIDs set that `contextForPath` builds from the memories still feeds the later sections. The existing test asserting that one context's injection rows land in a single commit should keep passing. It would also be worth a test that pins the order to the session-start ranking, not to how well a memory matches the project name.